When a text file is replaced on save, the new file takes the old file's permission bits but not its owner. It ends up owned by whoever ran the save. That is wrong when, for example, root edits a file that belongs to another user, because the file silently changes hands. The replacement should keep the original owner and group wherever the system allows it, and fall back quietly where it doesn't.

Today `CreateFileToReplace` makes a fresh temporary file beside the target. When it keeps the existing mode, it calls `fchmod` so the umask doesn't narrow that mode. Nothing carries over `st_uid` or `st_gid`, so the renamed file belongs to the writer. The fix is to call `fchown` with the existing owner and group before the `fchmod`. The order matters because changing ownership can clear set-id bits, so the mode has to be reapplied afterwards. For an ordinary user, handing the file to someone else fails. That is expected and not an error: the file simply stays the writer's. I won't abort the replace over it. I'll also update the header comment to say the owner is kept where the system allows.

In the test, only root can give a file away. So I check `geteuid()` and, only when running as root, chown the original to 4321. After the writer closes, I stat the result. It should still have mode 0640 in every run, and st_uid 4321 when running as root. I'll switch the permission check to plain `stat` as well, so one call covers both mode and owner.